The data-link grid tests run twice, once against the client data set and once against SQLite. Their behaviour does not depend on the kind of data set, so the second run only adds time to the suite. These tests should run against one kind of data set only.

Today DataLinkTest is instantiated over both TDataKind::Client and TDataKind::SQLite. These tests cover the field map, which sparse maps keep missing fields as unmapped entries, and how a layout change re-lays the grid out once. The field map reads the data set's field list, and that list looks the same for either kind. The SQLite run repeats the same assertions, so it costs time and proves nothing new. Related suites are being split the same way: timing tests, layout rules and grid behaviour move to single-kind fixtures, while record-dependent tests keep both kinds.

Here every test in the fixture is field-list based, so I don't need a second fixture alias. I narrow the instantiation to Client only and add a comment on the alias that says why. The tests themselves don't change. The Client run should still pass exactly as before. I should check that nothing else in this file reaches SQLite-specific behaviour.